The main window cannot show whether the server connection is encrypted. It also has no way to ask the user about a server certificate that the system does not vouch for, so such servers cannot be accepted from the client. The user needs to see the link's state, and needs a warning question when a certificate is unknown or has changed.

Today the status bar of TMainForm carries only the listen-flags panel, and the frame has no handler for a certificate question. The core now records an encrypted link in ClientState::link and emits trustQuestionAsked. So the header needs a second QLabel, linkPanel_, with an accessor next to listenFlagsPanel() so tests can read its text. It also needs an AskTrust(const TrustQuestion&) slot, which means including server_trust.h here. I make AskTrust a non-blocking question through the dialogs' AskLater rather than a modal QMessageBox with its own loop, which keeps socket and timer handling running while the user decides. The answer goes back through core_.AnswerTrust.

When the prompt text marks the certificate as changed, No should be the default button and hold focus. On offscreen or minimal platforms the questions stay disabled, so the core probably refuses and logs such connections. Tests should pin down several things: the panel text after each phase change, the "TrustQuestion" object name, the No default on a changed certificate, and that Yes or No reaches AnswerTrust.